Every call to a component's GetUuid demangles its class name and generates the UUID again. Code that asks many components for their UUIDs, often and possibly from several threads, pays this cost each time. The UUID should be computed once per component and then reused.

Today Component::GetUuid demangles typeid(*this).name() and passes the result to Utils::GenerateUuid on every call, although the answer for a given object never changes. I cannot compute it in the constructor. There typeid(*this) names Component, not the derived class, because the class is known only once the object is whole. So I compute it on the first call instead. GetUuid is const and may be called from several threads at once, so a plain "computed yet?" boolean would race. I use a mutable std::once_flag with std::call_once and store the result in a mutable Smp::Uuid member, which needs <mutex> in the header. The header comment on GetUuid should say the UUID is produced on the first call.

Adding a default-constructed Uuid member relies on Uuid having a default constructor, which I still need to check. A once_flag also cannot be copied, so Component stops being copyable. That is probably fine for components, but I want to look for any copies first. A test should check that repeated calls return the same value. That value must equal GenerateUuid of the demangled derived class name. Components of two different classes should get different UUIDs. Calls from several threads at once should all agree.